The text editor window and the command editor write straight into the shared setup and then call the main window's refresh callbacks by hand, and the host's space-press flag toggle does the same. Each new view means more callbacks to pass through, and a missed one leaves a view stale. Every change to the setup should go through one place that the views follow on their own.

Today Form3 holds a SetupModel reference and two std::function callbacks. Its private Entry() returns a pointer into the phone list or message texts for a valid 1-based row, and nullptr otherwise. Save() writes the field's text through that pointer, then calls showPhoneList_ and showMessageTexts_ whatever the target is. EditorHost bundles these callbacks in EditorViews and hands them to each editor. With this design every editor has to know which views exist, and nothing stops the model from being changed without a refresh.

I'll have Form3 take a SetupDocument instead and make each save a document_.Edit naming which part it touches: texts or phones, picked from target_. Entry() turns into a free template, EntryIn, so one lookup serves both the const view through document_.Setup() and the mutable model inside the edit lambda. An out-of-range row still saves nothing; I check before calling Edit so no edit happens and the views are not notified. EditorHost and Form2 change the same way, and EditorViews goes away. Tests should check that a valid save changes the entry and notifies only its own part, and that a save for an out-of-range row does neither.